Nobody can see who changed a consumer, what they changed, or when. The schema has no way to declare the history tables that could record this. A history log needs a key the database numbers itself as rows are inserted, in the order they are written. A packed bulk-change row also has to point back to its call's row by a 64-bit number.

Today TableDef offers varchar, char, integer, numeric, timestamp and blob columns, and a key is always a list of the table's own columns, which createStatements emits as a PRIMARY KEY clause. A log like HISTCONSUMIDOR has no natural key, so I want each row numbered by the database in insertion order. HISTCONSLOTE, one row per consumer per bulk call, needs to refer to that number, which can outgrow 32 bits. I could fake a key with an integer column filled by the application, but concurrent writers would have to coordinate, and each dialect already has its own auto-numbering form.

I add two types, BigInt and Serial. A serial column sets m_key to itself and is not null. createStatements writes its type from a new SqlDialect::serialType and skips the separate PRIMARY KEY clause. The column's type text probably carries the key itself, so every dialect's serialType still needs checking for that. Both new types map to FieldType::Integer, and beyondRange has no check for them. Tests should pin the CREATE text for a serial table per dialect, with no duplicate PRIMARY KEY clause, and BIGINT for bigint columns.